When restoring a backup, a table whose insert statement the database refuses to prepare makes the restore fail with Qt's raw error text. Nothing names the table, and the wording differs from a refused row. A failed prepare should read like a refused insert: the clerk's wording, the table name, and SQLite's own message on the technical line. That way both failures are equally easy to act on.

In LoadTables, each plan builds an insert statement, either "default values" or an explicit column list. When insert.exec() fails, the code already wraps the error: it prefixes plan.table, prefers e.databaseText() and falls back to e.text() when that is empty, wraps it in DbError with DbError::kindOf(e), renders it through DbErrorText, and hands it to failRestore. When insert.prepare(sql) fails, though, it passes insert.lastError().text() straight to failRestore. The user gets Qt's combined string with no table name and no error classification. A prepare can be refused, for example, when the saved column list no longer matches the table. That is exactly the case where knowing the table matters.

Rather than copy the exec branch's formatting into the prepare branch, I'll define a small lambda after sql is built. It captures plan by reference, takes a QSqlError and returns failRestore of the formatted text. Both branches then call it, so the two messages can't drift apart. The databaseText-or-text fallback carries over unchanged. A test should make prepare fail, for instance by dropping a column the backup lists, and check that the restore message contains the table name and SQLite's text.